The standard builder-set registry only covers the coded families (C-09 to C-15). Menu models (M-01 to M-14) have no registered builder sets, so the menu parameter lists are never built from the standard registry. Menu files should assemble their parameter tables the way coded ones do.

Today StandardBuilderSets() builds a static BuilderSetRegistry from the C-family sets alone: BaseSetC09 through AdditionSetC15. Nothing in it supplies steps for the menu family, so a world that assembles against this registry leaves the library and global parameter lists empty. The ParameterTables test reflects this: its expectations of 0 for LibraryParmCount and GlobalParmCount reflect the menu lists never being filled. The fix is to declare the M set functions in the data header and list them in the registry, keeping the same Base/Addition naming. M-10 is not among them. Its rows evidently still reach the menu lists, but where it is built still needs a look.

Once the menu sets are in place, that test changes meaning. After assembling B-01 and the undefined types, the menu lists should still hold M-10's rows, so the expectation becomes 37 library and 27 global parms. The list will grow, so I want one entry per line. I'll turn clang-format off around it so each set is added or dropped as a single line.